The classroom view can already read each child's tests and fact counts, but not the practice she does between tests. A teacher cannot see when a child practised, for how long, whether it was timed, or how she answered each fact. Practice is now logged beside the tests, so for any one child the classroom view should list every practice session in the order it happened, with its answers in the order they were given. Untimed sessions and sessions with no answers must not be dropped.

Beside childFactCounts and probeClassReading I need a reader that fills a vector of ClassroomPractice for one child. I want a single query: practice_sessions left-joined to practice_answers, ordered by started_ms, then p.id, then q.seq. That avoids one extra query per session. With that ordering, a session's rows come together, so I can start a new session whenever the uuid changes from the last one. The left join matters because a session with no answers still returns one row, with NULL answer columns. I only add an answer when fact_first is not NULL, so such a session is kept with an empty answer list. A NULL limit_ms means the session was untimed and stays nullopt. started_ms is rebuilt with the stored utc_offset through Qt::OffsetFromUTC, so the teacher sees the child's own local time. Adding p.id to the sort keeps two sessions that started in the same millisecond apart.

The child value is bound exactly as given. The spelling helpers have moved into ChildNames.h, so I still need to check whether callers here pass a composed name, and whether older spellings should be included. I also need to confirm that the join column matches the answer table's layout as this reader sees it. Tests should cover: a session with no answers, an untimed session, answers coming back in seq order, sessions ordered by start time, and the UTC offset surviving the round trip.